The HTTP client reads every response body in full, however large it is. A misbehaving or hostile server can therefore make us download and hold unbounded data. This holds even when we only want the status code and a few bytes for a log line. A caller should be able to cap how much of an answer is read. By default, going past the cap should fail with a clear error. A caller that only cares about the status should be able to accept the answer cut at the cap instead.

Right now send hands back whatever body the server streams, and there is no limit. I want a per-request cap on HttpRequest, with two behaviours. In the strict one, an answer past the cap is an error. Its text follows our usual form, "error sending request for url (<url>): answer larger than N bytes". In the lenient one, which a status-only helper elsewhere can turn on, the answer succeeds and the body is cut at exactly the cap. The cap has to hold while the body is read, not only against a declared Content-Length. A chunked answer gives no length up front, and stopping only after everything is buffered would defeat the purpose. Checking just the header would miss that case.

The test should cover both framings over the same 200 KiB body, once with a plain body and once with Transfer-Encoding: chunked, and the cap is 10240 bytes. For each framing it should check the strict error text. It should then check that the cut mode returns status 200 and exactly the first 10240 bytes. The boundary matters too: a body exactly the size of the cap is not "larger than" it. So a 201 answer carrying "{}" under a cap of 2 must come back whole, which pins down that the comparison is strictly greater.